The argument-text check in the chart command-line tool reports its fault as a bare optional string. The rest of the project is moving to one result type for checks that may fail. This check should report the same way, so callers handle every fault alike and can carry the reason upward.

Today TextFault returns an optional string. It names the fault ("bytes that are not UTF-8" or "a control character") when some character of the text cannot go into the output, and nullopt when the text is clean. ParseChartArgument, the --index-user, --place and atlas search handlers, and the --zone check each test that optional, and all but the --zone check paste the string into a refusal. Around it the code is shifting to core/Result.h: CheckPlace returns a result carrying a fault reason, the chart-input checks get an InputCheck alias, and ParseChartArgument returns a Result instead of writing into an error out-parameter.

I am replacing TextFault with CheckArgumentText, which returns Result<> and Fault{reason}. Every caller but the --zone check then reads check.fault().reason. The new name says what succeeding means, not what the old name promised to hand back. The header now has to include core/Result.h. The wording of each message must stay exactly the same. A test should feed invalid UTF-8 and a control character into each caller, check that the old refusal text still appears, and check that clean text passes.